The stream tests do not build or run on Windows. The test file includes POSIX-only headers, makes its temporary directory with mkdtemp, and counts open descriptors under /proc/self/fd, so it breaks under a Windows toolchain. It also contains tests for full disks, symbolic links and devices that only make sense on POSIX systems. We want the same tests to compile and pass on Windows, including under wine. The POSIX-only cases should be skipped there, and Linux should keep its full coverage, including the check that every file descriptor is closed again.

Right now SetUp in FileStreamTest builds a pattern under temp_directory_path and passes it to ::mkdtemp, which comes from unistd.h. OpenDescriptors walks /proc/self/fd with a plain directory_iterator, and that throws if the directory is missing. FileSizeLimit uses rlimit from sys/resource.h and a signal handler to force a write to fail partway. The saving-over-a-file tests use that limit, and they also use symlinks and /dev devices. None of this exists on Windows, so the file fails to compile there before any test can run.

Other tests have the same scratch-directory need, so I'd rather not rebuild mkdtemp in each file. A small shared helper, MakeScratchDir, in tests/support can return a fresh directory or an empty path on failure, and SetUp asserts that the path is not empty. The text, bitmap-list and other tests can switch to the same helper. For OpenDescriptors I use the error_code overload of directory_iterator and increment, so a missing /proc quietly gives a count instead of throwing. On Windows I return 0 outright. Under wine, /proc/self/fd may exist but it lists the emulator's own descriptors, which change by themselves and would make the leak check flaky. Returning 0 on both sides of the comparison turns the check into a no-op there, which is the honest result.

FileSizeLimit and the tests from ASaveThatFailsPartWayKeepsTheOldFile through ASafeFileTakesItsNameOnlyOnCommit go behind #ifndef _WIN32. I add a comment saying they need a full disk, symlinks and devices as POSIX systems have them. I could try to simulate a full disk on Windows, but that is a lot of machinery for little gain. The unistd.h include goes away entirely, since nothing here needs it once mkdtemp is gone. sys/resource.h stays for POSIX builds only.

What should pin this down: on Linux every test still runs and the descriptor count still catches leaks. On Windows the file compiles, the memory-stream and plain file tests run, and they pass without spurious descriptor mismatches. A quick check that MakeScratchDir hands back distinct, existing directories is worthwhile, because every fixture now relies on it.